The listening bar is overcrowded. Besides speed, sleep timer, skip buttons, volume, intro/outro and "继续收听", it also holds the "跳过静音" checkbox and the "-0:42" label for the silence cut from the episode. The bookmark strip also takes its own line, with an empty list, even when the book has no bookmarks. Together this makes the window taller than it needs to be.

The silence toggle, with its cut-time readout, should sit on the same line as the run progress text and "添加书签". The bookmark list should appear only once the book has a bookmark. The listening bar should keep only the listening controls.

Today `ListeningBar::build` creates a `QCheckBox` named "skip_silence_box" and a `QLabel` "silence_skipped" and adds them to the row between the volume slider and the intro box. `bind` connects the checkbox's `toggled` to `control_.set_skip_silence`, and connects the engine's `silenceSkippedChanged` to `show_skipped`. `show_state` sets the checkbox from `session.skip_silence()` under a `QSignalBlocker` and repaints the label from `engine().silenceSkipped()`. `show_skipped` shows "-" plus the clock text of whole seconds, and only when at least 1000 ms were cut. That is the only reason the bar reaches through `control_.player().engine()` and includes the player and engine headers.

My plan is to take the silence switch out of the bar entirely rather than shuffle it within the bar. It depends only on the listening control and the engine. If it is a self-contained widget that syncs itself, the bar can drop `skip_silence_`, `skipped_`, `show_skipped`, the extra signal blocker, and the `QCheckBox`, `QLabel`, player and engine includes. The header's opening comment also needs to stop describing "跳过静音". The new widget must take over everything `show_state` did: the checked state from the session, the `toggled` → `set_skip_silence` wiring, and the ≥ 1000 ms rule for showing the cut time. It has to stay correct when the book changes, not only at construction, because the bar will no longer refresh it.

For placement, I'll have the bookmark view build one horizontal line. That line holds an optional widget beside it (the run progress line), then the add button, then the silence switch. The list goes underneath, hidden until `show_bookmarks` finds marks. The list gets a fixed height of six text lines, so it doesn't jump when it appears. The beside widget gets stretch 1 and a minimum width of 1, so its text yields instead of pushing the buttons off. The add button becomes a `QToolButton` with strong focus so it matches the compact line and stays reachable by keyboard. In the main window the bookmark view now wraps `run_line_` and goes in as the first bottom strip, and its later `add_bottom_strip` call goes away. The view's constructor gains the `beside` parameter.

One edge case is a null `beside`: the line then gets a stretch so the buttons stay right-aligned. Another is that the view no longer sets its own accessible name; the list and button still carry "书签" and "添加书签". The `B` shortcut is unaffected.

Tests should pin down several things. The bar no longer contains "skip_silence_box". Toggling the new switch still changes the session's skip-silence setting. The cut time appears only from one full second. The bookmark list is hidden with no marks and shown after one is added. The bookmarking test seeks right after play starts, so it should wait until the engine reports a long enough duration and is seekable, rather than asserting the duration once.